When a library sits on a network share or FUSE file system that stops answering, listing the libraries, showing the last one, opening a library or revealing a file can hang indefinitely. Worse, the database lock stays held meanwhile, so the rest of the app stalls as well. Separately, when a drive is unmounted, the empty folder it leaves behind still counts as an online library. Every look at a library's folder should give up after a fixed time and report "offline", never block other work, and not mistake an unmounted drive's leftover folder for the library.

Today `library_from_row` sets `online` by calling `is_directory` on the stored path. `list_libraries` steps through its query while holding `state.db.lock()`, so every stat happens under the lock, one after another. `last_library` works the same way through `library_by_id`. `open_library` calls `is_directory` and then `library_id(path)`, which probably canonicalises the path and so touches the file system too. `reveal` calls `realpath` directly. None of these calls has a time limit. A stat on a hung FUSE or network mount can block inside the kernel without end, which freezes the caller and, for the list, everyone else waiting on the database.

The platform layer now offers `check_folders`, `check_folder` and `canonical_within_bound`. Each runs the look in a child process and waits no longer than a fixed bound. I use a child process rather than a thread because a call stuck in FUSE cannot be killed, and it must not keep this process from exiting. A folder whose earlier look is still hanging counts as offline at once. So I move the `online` decision out of `library_from_row` entirely. The commands read the rows and the mount-point record while holding the lock, release it, and only then look at the folders. `list_libraries` collects a `FolderToCheck` per library and checks them all in one batch, so the worst case costs one bound, not one per library. `last_library` moves its row reading into a helper that returns the library together with its folder. I also add `library_online` so that other callers follow the same rule.

The unmounted-drive case needs a memory of what the folder was. The scan's `write_index` records, through `remember_mount_point`, whether the folder was a mount point. It writes only when that changes, so an unchanged library still costs one update. `was_mount_point` reads it back, and a read treats a former mount point that is now an empty directory on its parent's file system as offline.

`open_library` is the awkward case, because the id depends on the canonical path. First I reject a path containing NUL. Then I check the folder without any mount-point history, and compute the id with `run_bounded` so that the canonicalisation has the same limit. Next I read `was_mount_point` for that id under the lock. If it was a mount point and the check says it no longer is, I check again with the flag set, which catches the leftover empty folder. I take the lock again only for the upserts and the read-back, and I set `online` to true on the returned record, since we have just seen the folder answer.

In `reveal`, `canonical_within_bound` replaces `realpath` and `PATH_MAX`. A path that is too long should still fail with the system's "name too long" text, and a timeout should fail with the system's timed-out text. The scan's `find_target` now carries `was_mount_point`, and the scan's own `is_online` helper goes away. The remaining scan code that used it still needs a look.

Tests should pin down several behaviours. A listing containing an unresponsive folder returns within roughly one bound, marks that library offline and the others correctly. A library whose last scan saw a mount point, and which is now an empty folder, lists as offline and cannot be opened. `open_library` with a NUL in the path fails with `NO_SUCH_FOLDER_TEXT`. `reveal` of an over-long path keeps the "name too long" error. The mount-point record is written only when it changes.